When a picture fails to load, it fails silently. The file may be missing or unreadable, the decoder may reject it, its header may claim zero size, or the graphics driver may refuse a texture of its size. In every case the loader just returns nothing, and whoever is debugging has to guess which file broke and why. Each failed image load should name the file and give a plain reason. Pictures already refused for being too large keep their existing message and should not be reported twice.

Today `loadImage` opens the file through `fopenFile`, reads the header with `stbi_info_from_file`, and decodes only if `HeaderAllowsDecoding` agrees. Apart from a picture refused for its size, any failure returns null with no word about which path failed or why. Judging by the comment I mean to add, `HeaderAllowsDecoding` probably already names a picture refused for its size, so that is the only failure that gets reported now. The higher-level `LoadSurface` also drops a surface when `OnUnsafeLoadComplete` fails, and it says nothing either.

I'll send everything through the shared `ReportAssetFailure` in host/asset_report.h, so image, sound and save failures all read the same way. If the open fails, I clear `errno` beforehand and pass `OpenFailureReason(errno)` afterwards, which separates "missing" from "permission denied". After the decode I need to avoid a second message for the too-large case. I rebuild that condition as: header read, both dimensions positive, and not allowed. Any other null result gets reported. If the header read but a dimension is zero or less, I say "a picture with no texels". Otherwise I use stb's `stbi_failure_reason`, falling back to "unknown" when it returns null. I keep the `fclose` before reporting and leave the return value alone, so callers behave exactly as before. In the graphics layer, a surface that decodes but fails upload gets its own message about the driver refusing a texture of that size.

Tests should cover these cases: a missing file produces one report carrying the errno reason; a corrupt file reports stb's reason; a zero-dimension header reports no texels; an oversized image produces only the existing size message; and a valid image produces no report at all.